The same low-level text helpers are written out by hand in several places. The UTF-8 lead-byte rules (sequence length and the allowed range for the second byte) live inline in `utf8_sequence_length`. Lowercase hex digit tables and hex parsing are repeated across JSON string escaping, request-id formatting and the JSON scanner. These copies can drift apart and are tedious to review. I want one shared definition of each rule, used by all of these places, with no change in their output or validation results.

Today `utf8_sequence_length` classifies the lead byte itself. Anything below 0x80 returns 1. 0xC2–0xDF means a length of 2, 0xE0–0xEF means 3 and 0xF0–0xF4 means 4, with the second-byte window narrowed for 0xE0, 0xED, 0xF0 and 0xF4. Every other lead byte returns 0. After that it checks for truncation and then the continuation bytes. I want that table in one place so other UTF-8 code can share it. So this function asks a lead-byte helper for a length and a lo/hi window for the second byte. A result of 1 or less is passed straight back, which means the helper must report 1 for ASCII and 0 for invalid lead bytes, as the current branches do. The `i + length > s.size()` check must still run before any continuation byte is read. Bytes after the second still need 0x80–0xBF.

In `append_json_string`, the local `kHex` table produces `\u00` followed by two lowercase digits, high nibble first. The shared hex appender has to give exactly that, or escaped control characters will change in the output. The request-id formatter and the scanner's `\u` parsing get the same treatment. The formatter still needs its 10-digit zero-padded width. The parser still needs to accept both letter cases and reject other characters. I'm keeping the existing call shapes rather than building a bigger string utility, because the goal is removing duplication and nothing else.

Tests should cover every lead byte from 0x00 to 0xFF and the edges of each second-byte window, such as 0xE0 0x9F versus 0xE0 0xA0. They should include sequences cut off at the end of the input and confirm that control characters escape with lowercase hex.